ProjectPrintHead currently accepts page paths that lack a leading "/" and paths that are only "/". In those cases it still tries to read a project from the projects folder. It should return an empty print head for such malformed paths. It should look up a project only when the path names one beneath the folder.

Today ProjectPrintHead strips a leading "/" when there is one. Otherwise it uses pagePath unchanged as the relative path. It then checks the result with PathIsConfined against HOME_PATH plus PROJECTS_ROOT_PATH and reads the file with XML_ReadConfined. Because of this, a path such as "foo.xml" with no slash is accepted just like "/foo.xml". A bare "/" or an empty string turns into an empty relative path, which probably points at the folder itself. That means the function leans on PathIsConfined and the XML reader to reject input that never fit the page-path shape in the first place.

I would rather refuse these inputs up front. The function returns "" unless the path is at least two characters long and starts with "/". Only after that does it take substr(1). I am not making the slash optional, because page paths are expected to start with "/", and accepting both forms hides mistakes made by callers. The comment should state this expectation. Callers that pass relative paths still need a look, since they will now get "". Tests should cover "", "/", a path without a slash that now yields "", and a valid "/x" project that still returns its print head.